The editor's "Open text..." test tries to cover too much at once. For each of four files (UTF-8 with a byte-order mark, plain UTF-8, ANSI and UTF-16) it opens the file, then runs the script check, and it asserts the checker's exact wording. A change to the checker's messages or its case folding can therefore break a test about opening files. The editor test should pin only what the editor itself does with a UTF-16 file: tell the user it is UTF-16 and should be saved as ANSI or UTF-8, and leave the editor's contents unchanged.

Today `OpenTextReadsEveryEncodingAlikeAndRefusesUtf16` loops over four files. For each one it writes the bytes and calls `newScript()`. It resets `prompter`, points it at the file, triggers `mnuScriptsOpenText` and then `mnuCheckScript`. For the three readable encodings it checks that the box holds the same decoded text. It then expects exactly one told message, which must start with the checker's "Wrong expectation" text, including an upper-cased `X\u00c9\u20ac`. For the UTF-16 file it expects both the refusal and "No big errors found!", and it expects the box to still equal `kTemplate`. So a test about opening files also depends on how F5 words its errors and on how it upper-cases non-ASCII text.

I want to cut it down to the one behaviour that belongs to the editor: refusing UTF-16. The new `OpenTextRefusesUtf16` writes a file starting with the FF FE mark, calls `newScript()`, sets `prompter.files`, and triggers only `mnuScriptsOpenText`. Because the check is no longer run, `prompter.told` should hold exactly one entry: the path followed by " is UTF-16 text; save it as ANSI or UTF-8". The box must still equal `kTemplate`. With a single case there is no loop, so resetting the prompter between cases is no longer needed. I leave the fixture's fresh prompter as it is.

This drops coverage of the claim that BOM-marked UTF-8, plain UTF-8 and ANSI all decode to the same characters. That claim probably belongs in tests next to the text-reading code, where the decoded string can be compared directly without going through the UI and the checker. I still need to confirm that such tests exist or add them alongside this change. If they don't, removing the loop would lose the ANSI 0x80 → € and é mapping checks.